On the phone panel, pressing ".." when the parent folder cannot be read (the server refuses the request, or the read is cancelled) makes FAR close the whole panel. The user loses their place for what is often a passing error. The panel should instead stay in the folder the user was in, showing the same listing as before, and a warning should name the folder that could not be read and give the reason. Reads made during Find or a folder count should keep their present behaviour. A parent that the server reports as gone should still climb to its nearest existing ancestor.

In `GetFindData`, a read that is not a prepared listing calls `ListFolder` on `curDir` in a loop. If the server says the folder is gone, it climbs to the parent and tries again. On any other failure (a cancel, the root, or `FolderGone` saying no) it returns 0 and leaves the panel alone. That is right for Ctrl+R or a refresh after an operation. It is wrong after "..": `SetDirectory` handles `ResolveUp` by only moving `curDir` to the parent, without reading it, so the first read of the parent happens here. When that read fails, returning 0 makes FAR close the panel.

So the read has to know that it follows a "..". I will have `SetDirectory` raise an `upUnread` flag for a non-Find `ResolveUp`. `BeginHostCall` will clear it, and `GetFindData` will take it once into a local `cameUp`, only when the call is not a Find read. The loop will clear `cameUp` after its first pass (`for (;; cameUp = false)`). If the parent turns out to be gone and the loop climbs further, later failures go back to the usual rules. Only the folder the user stepped into gets this treatment.

On a non-gone failure with `cameUp` set, I hand FAR the listing it last got, from `shown`. The tail of `ShowAgain` already does exactly that: it restores `curDir` from `shown.folder`, clears `findMoved`, sets `hiddenNames`, and fills in items and count. I will move that tail into `HandOutShown` rather than copy it, and make it return false when `shown` is not ready, so with nothing to show we still answer 0. The failing path must be copied before the call, because `HandOutShown` overwrites `curDir`. I also check `LinkLost()` again before handing out. The earlier check ran before `FolderGone`, and `FolderGone` talks to the server, so the link may well drop there. A lost link keeps its own handling.

The message comes from a file-local `TellNotRead`, declared near the top because it is defined after its caller. It draws only under `MayDraw()`. Its lines are `MErrorTitle`, a new `MFolderNotRead` string, the folder shortened to 60 columns by `DisplayName`, and `OutcomeText` for the status, so it needs `message_ids.h`. The root has an empty path, so I show "\\" for it. A cancel also goes through this path. That seems acceptable, since the user needs to know why the panel did not move.

While in this function I also want reads to start from the right place when a Find walk on another thread has moved `curDir`. At its start, `GetFindData` will call `ComeBack` for every non-Find read, and for a Find read only when `WalkedElsewhere()` is true. That way a new walk never starts where another thread's walk ended. This depends on the `walkThread` bookkeeping in `Moved` and `GetOpenPluginInfo`, which changes alongside. A second look is worthwhile to make sure `ComeBack` clearing `countBroken` before the `find && countBroken` check is what we want for a fresh walk.

Tests should cover the following. After "..", a parent whose read fails but is not gone leaves the panel in the old folder with the old items, `curDir` back on it, and one warning naming the parent. A cancelled parent read after ".." acts the same way. A parent that is gone still climbs to an existing ancestor. A failing Ctrl+R with no ".." before it still answers 0 with no warning. A lost link after ".." answers 0. With no `shown` listing, the answer is 0 and no warning appears. A Find read that fails is unchanged. Going up to the drive list and failing shows "\\".